The video picture drawn on screen can differ from the frame the tracker analysed. A newer camera frame that arrives between the tracker run and drawing gets shown, so overlays drift off the markers. The drawn picture must be the one the tracker saw. Videos that nobody updates each frame, such as one on a HUD region, must still refresh while they are drawn.

Today the stream always returns true from requiresUpdateCall, and its update override calls PresentNewest unconditionally. So every texture showing the stream swaps in the newest published frame during the scene's update traversal. The video manager already calls UpdateStream once per engine frame, before the tracker. The traversal then presents a second time, after the tracker has finished. Any frame published in between replaces the analysed image, and the overlays are drawn against a picture the tracker never saw.

I don't want to drop the update call altogether, because streams nobody drives would then freeze. Instead the stream gets an owner-presented flag that is off by default. When it is set, requiresUpdateCall returns false and update does nothing, so UpdateStream is the only place the image changes. CVideo::BuildLayer sets the flag on its stream, including the empty fallback stream. A test should check that with the flag on, publishing a frame and running update leaves the image as it was, and that with the flag off the newest frame still appears. The header comment needs updating too.